When the scaler gets the same source again and again, it redraws it every time. This happens with a background image that a host re-stamps for every frame. Each repeat builds a source texture and renders it, even though the pixels come out the same. That is wasted GPU work on every frame. The scaler should notice a repeat of the same buffer at the same output size and rotation, and send the last result again at the new timestamp. It must still draw when the buffer, the size or the rotation changes, and the output it sends must still be correct.

Right now, for every packet that carries an image, `GlProcess` asks `helper_` for a source texture from the `Image` or `GpuBuffer` and reads the source size from that texture. It then works out the destination size and renders through `renderer_`. Nothing of the last drawing carries over between calls, so a repeated input costs a full texture creation and draw every time.

A background image re-stamped per frame is the same payload in a new packet. Packets that share a payload share a holder, and that payload never changes. So the holder's identity is a cheap and exact test for "same source". I get the holder with `packet_internal::GetHolderShared`. Comparing pixel contents would cost about as much as the draw I want to skip, so I rule that out. Keeping a `shared_ptr` to the last holder is also wrong, because it would keep a host's frame alive past its own lifetime. Instead I keep a `weak_ptr` and compare ownership both ways with `owner_before`. The weak pointer keeps the control block around, so a later, unrelated packet cannot pass as the old one even if it reuses the old memory address.

Next to the weak source I remember the source width and height, the destination size, the rotation and the output packet. When the source matches, I skip `CreateSourceTexture`, so the source dimensions must come from the saved values instead of `src.width()`. I pull the texture creation into a small `SourceTexture` helper so that both branches read cleanly. I still compute `src_format` from the input either way, because it is cheap and the output format may depend on it. The early return when the texture name is 0 stays on the path that really builds a texture. The reuse check itself goes near the end of `GlProcess`. Once the destination size and rotation are known, if they and the source all match the saved drawing, I send the saved output at the current timestamp. Otherwise I draw and save the new drawing. I still need to check how the end of the function emits packets, so that a reused output still goes out once per input.

Several edge cases matter. A different buffer with the same size must be redrawn. A size change on the OUTPUT_DIMENSIONS stream, or a rotation change on the ROTATION stream, must redraw even when the source is the same. Coming back to an earlier buffer after a different one must redraw, because only the last drawing is kept. The first frame has an empty saved output, and that alone rules out reuse.

The test has to feed the same payload more than once, so it needs GpuBuffer packets I build myself rather than fresh `Quad()` packets. I split the frame builders out as `QuadFrame` and `SolidFrame`, with the solid colour named `kSolid`. That lets the test wrap them in `GpuBufferStorageImageFrame` and re-stamp one packet per frame. `Quad` and `Solid` keep their behaviour and just call the new builders.

The test runs a sequence of frames that changes one thing at a time: a repeat, then size, then rotation, then buffer, then back to the first buffer. It checks that every output keeps its own timestamp. It checks that consecutive outputs share a `GpuBuffer` address exactly when nothing changed. It also reads the pixels back through `GpuBufferToImageFrameCalculator` to confirm the width and the top-left pixel. That pixel is kA unrotated, kB at 90 degrees, and kSolid for the solid frame, so a reused drawing can never carry the wrong content.